The main window's File menu offers Print and About, but neither item does anything when chosen. Print should send the current inn sheet to the printer, reporting any failure in the usual error box. About should open the program's about window. Closing the main window should first show the closing window every time, including when the desktop session logs out, and should then close. The main window also has no program icon. Together these leave visible menu items dead and make the program look unfinished, which users notice straight away.

Today the main window builds its File menu with Save connected to `Save1Click`, but the Print2 and About1 actions are added with only a label. Triggering them does nothing. `closeEvent` has an early path that ignores the event and returns, and otherwise it just accepts. The constructor sets the title, window flags and font by hand, never sets an icon, and moves the window to 57, 34 at the end. The anonymous namespace also holds a `Place` template and a `ToQString` helper that other windows will probably need as well.

For printing I want to take the sheet straight from `generator_.Sheet()`, turn it into lines with `InnSheetText`, and give those lines to a `SheetPrinter` member. Any error it returns goes to `ReportError`, like a failed save does. I am not reusing `exportLines_`, which Save writes out as CRLF text. The printed page has its own layout, with title, particulars, tables and a footer in separate sizes, and it should start from the same sheet text the export is built from. Keeping the page layout in the output layer lets it be tested against a recording canvas without a real printer.

For About and the closing window the obvious move would be to construct the dialogs inside `TInnIntro`. I would rather keep them out of it. Something that owns all the program's windows can create them and pass pointers in through a `SetCompanions` call. The header then needs only a forward declaration of `QDialog`, and the main window does not depend on how the other windows are built. Both pointers start as null and each use is guarded, so a main window with no companions still works: About does nothing and closing goes ahead with no dialog.

The closing window belongs in `closeEvent` after the existing early return, in a small `FormCloseQuery`. That way it shows only when the close really proceeds, not while the window is waiting on the editor and still refusing the event. Its result is ignored on purpose, so the dialog cannot cancel the close. Logging out should follow the same path. The program entry can connect `commitDataRequest` to `close()` on the main window, which makes logout a normal close request.

The window look moves into a shared place. `SetUpFixedWindow` sets the title, flags, icon and font and moves the window to a given position. `WindowFont`, the program icon and a caption helper go in the same file, so the about and closing windows can match the main one. `ToQString` moves to a small text header and the entry point uses it too, replacing its hand-written `fromLatin1` conversion. `Place` leaves this file, so I need to check that `CreateControls` still finds it in its new home. The entry point also changes to build the window set instead of a bare `TInnIntro`, and it passes in a way to open URLs, probably for the about window.

Tests should pin the printed layout on a recording canvas. The title "Brewick" should be at 14 points, the lines before the table text at 12, the rest at 10, and the footer at 8. Every font family should be the print family. The footer, made of the banner line and the date, should appear only once, at the bottom of the last page, in a white brush. It should land on the page the last advance leaves, which includes a page of its own when that advance starts one. Whether the menu items fire their handlers is easier to check by hand.